The game-layer history code does more than keep the history row. Its taking-back of a spin reaches up into the spin cycle and the saved-state snapshot, so the lower layer depends on the layers above it, and the dependencies are tangled. I want this file to handle only recording new spins into the history labels. Taking back a spin should live with the play logic it drives. The Undo button must behave exactly as it does now.

Right now this file holds GameHistory, the forward shift of the HisNum labels. It also holds Undo, GameHistoryBack, NumberInactive and a local drop_last helper. Those three pull in the spin cycle and snapshot headers. Undo calls analysis_running, stop_analysis_pause and Enable_All. GameHistoryBack calls Disable_Bets and LoadState. So a game-layer file depends on play-level code. One option is to keep Undo here and only split headers, but history would still depend on the spin cycle. Instead I move the take-back trio and drop_last out, next to the spin cycle and snapshot in the play layer, with its own header. The table switches (Disable_All, Enable_All, Disable_Bets, NumberPressed) move down into a game-level table unit, so everything above can reach them. After that, this file only needs game.hpp and string.

The history header probably still declares the three moved functions, so I need to check it. Every caller, including the history, bet-state and snapshot tests, needs the new undo header. The behaviour moves unchanged. After a step back, HisNum12 keeps its number, so the last two labels agree. drop_last tolerates empty lists. NumberInactive ignores a CurrentNum outside 0 to kNumberCount. Undo ends a running analysis pause before stepping back, then resets Undo_Counter and undo_offered. The existing undo tests should pin all of this, plus the label shift and the popped NumbersList, ChainsList and ChainsListColumns entries.